When the TNC's input around a command set is split up for the receive pass, frames are recognised only by the old generic header test. It does not know which TNC is attached. A connected session's I frame text that looks like a header, or a header lost in junk, can therefore leak stray lines into the receive pass or drop real frame text. The split should follow the same header reading the serial reader uses for the given TNC kind.

Today HeardAroundCommands finds a frame header in each answer line with FrameHeaderStart and keeps it. It also keeps the next line as the payload unless that line reads as a header. It knows nothing of the TNC kind. It does not tell a UI header with a text line from one without. It treats a session's I-frame text like any line, so a text line that looks like a header becomes a new header. An untold header lost in junk drops, but its text line can survive as an ordinary line. The serial reader now reads headers through ReadLineHeader, which takes the PK-232 forms flag and reports kind, start, frame type and whether a text line follows. So I'll add an InterfaceKind parameter, with the header including interface_kind.h, and drive the split from ReadLineHeader.

I'll carry a small state for what the next line is: an ordinary line, a kept frame's text line, a session's text, or a lost header's text. A line that starts as a header is never a text line, except after an I frame, whose next line is taken whatever it holds. Lines before the boundary are all kept, but they still set the state. The unfinished tail is kept when a text line is due. Callers must pass the kind. Tests should pin I-frame text that looks like a header, lost headers taking their text along, and headers with no text line.